The offscreen test renderer's interface is broader and more forgiving than its callers need. It has a separate frame-reading call that is probably unused, and reads that quietly give an empty frame when the renderer failed to start. Trim it to one render-and-read call, and document that callers must check the object before use.

Today OffscreenRenderer offers Read(), which copies the frame through ReadFrame and sets the width and height from the render target, and RenderAndRead(), which calls Render() and then Read(). Both check renderer against nullptr, so a failed construction yields an empty FrameImage instead of stopping. Callers probably only ever render and then read, so Read() on its own looks like dead surface, though I still need to check that no test calls it. The null guards also blur the contract: the constructor already records a non-fatal failure and the object tests false.

I'll drop Read() and fold its body into RenderAndRead(), with no null check, matching operator->, which also hands back the raw renderer. The header comment has to say plainly that the object must be tested before any other use. Any caller that uses Read() alone, or that relies on an empty frame after a failure, needs a look, and the tests should still check the object before rendering.